The grid needs one agreed answer to "which timers get no tuner anywhere in this conflict report". It drives both the conflict marks and the "conflicts only" filter. Today the only place that works this out is a loop inside a test, so the grid would have to repeat that logic. I want a shared, public way to get those timer indices in ascending order with each listed once. I also want tests showing that the conflict check stays bounded when a timer's start and end times are extreme.

In OneRowPerRule the test collects timer indices itself. It walks every Conflict in report.conflicts, takes each Assignment in no_tuner, and puts them into a std::set<uint32_t> to compare against row.no_tuner. The grid needs the same set for its marks and its filter. So I am moving the loop next to ConflictModel as a free function that takes a ConflictReport and returns a sorted, deduplicated vector. A vector suits the grid better than a set: it is cheap to iterate and to search in order. Sorting and then calling unique gives the "ascending, each once" promise, and I am writing that promise into the header comment. The test then calls the function and turns the result into a set, so row.no_tuner stays as it is.

While I am in this file I am adding a test for hostile input. One timer runs from INT64_MIN to INT64_MAX with a last field of 127. Another starts at INT64_MAX - 5. A third has a service reference that is not a real reference ("zz"). The check must still finish, and the allocation must stay within 2 + 7·kMaxWeeks entries. The unparseable timer must get a verdict with takes_part false. That bound assumes recurrence expansion is capped by kMaxWeeks, and I still need to check that the expansion code really clamps the times rather than overflowing on them. A transponder-count check against a real service list sits in another test file, separate from this work.